When a write is interrupted by a termination signal, the temporary file it was writing next to the target stays behind in the folder. A process that is being ended should remove the temporary files of writes still under way before it exits. It should do this without ever deleting a file that has already been renamed into place.

Today TemporaryFile calls mkostemp directly in its constructor and unlink in its destructor, and replaceFile calls rename directly. Nothing outside the object knows which temporary files exist. When a termination signal ends the process, destructors do not run, so the file is left behind. The platform layer now records temporary files in a mutex-guarded set, and removeAllTemporaryFiles unlinks them and sets an ending flag. I therefore route creation, rename and removal here through createTemporaryFile, renameTemporaryFile and removeTemporaryFile. That way the record always matches what is on disk.

The rename has to go through the record too. Otherwise the final sweep could run between the rename and the erase and unlink a path that has just been freed. It could also miss a file created just after the sweep. Because renameTemporaryFile returns the errno instead of setting it, replaceFile passes that value to systemFailure. After the sweep a rename fails with ECANCELED and the write reports a failure. keep() is still called only on success, so a failed rename is still cleaned up by the destructor. A test should probably signal a tool mid-write and check that no temporary file survives.